The table checksum summer has no way to say how many fields it has consumed. We want it to report that count so that callers can compare it with how the plain reading splits the text, where each field takes one weight. The randomized agreement test should also check that the count matches.

Right now the contribution object keeps only `fieldIndex_`, which is the field count modulo 25 and is used to pick the next weight. The randomized test compares the accumulator and weight index against the plain sum. The weight index only pins the count modulo 25, so a fast path that drops or adds whole cycles of 25 fields would still pass. I'll add a full 64-bit `fieldCount_` beside `fieldIndex_` and bump it wherever a field is consumed. That probably means both the linear path and `AddWrapping`, and I still need to check every path. I'll expose it as `Fields()`.

For the test, I'll count fields independently. I walk the text with `ReadMemLine` and call `TakeIntField` on each line, splitting on ',', until the line is empty, counting each call. That is the plain reading's own cut, so a line ending in a trailing comma like "1,2,3," gives three fields, not four. I'll assert that this matches `Fields()` for every random text. Empty lines give no fields.